Dialogs are drawn at the size their form was designed for, with one font. With a larger font, or a longer message set at run time, word-wrapped labels and other contents get cut off. Before a modal dialog is shown, it should grow as far as its contents need. It should never shrink and never go past its maximum size.

Today ExecModal shows the dialog at whatever size it already has, either through QDialog::exec or through the installed hook. The toolkit enforces only the minimum size, and a window's minimum size ignores the height that a word-wrapped label needs at the window's actual width. So a longer text or a bigger font gets clipped. I'll have ExecModal grow the dialog first, using a helper. The helper polishes the dialog, activates its layout, and expands the current size to the minimum size hint. When the layout has height-for-width, it also takes totalHeightForWidth at the expanded width. Then it bounds the result by maximumSize. It only ever expands, so a form that is already big enough keeps its size and nothing moves. A dialog without a layout is left alone. Because a hidden window only lays itself out again when shown, and the hook inspects the dialog before that, I invalidate and re-activate the layout after resizing.

Several dialogs centre themselves over the main window before calling exec, for example DialogProcessing::Start, DialogNewArtwork, DialogResizeArtwork and DialogUpdateChecker. They must grow before they compute their position, so each calls the helper itself and it goes in the header. The progress-placement test should stop hard-coding 400 x 72. It should expect width 400, a height of at least 72 and only modestly more, and centring computed from the real size.